The dotted grid drawn round the cells of borderless tables stops keeping up once a document is loaded into the editor. Before loading, edits repaint the grid. Afterwards it is not refreshed when the text relayouts, so the lines lag behind or sit in the wrong place. The grid should follow the text for the whole life of the editor, whatever document is open.

The way the editor finds the text to draw over is also fragile. If that lookup misses, the grid quietly never appears. The grid should always be there and reliably attached to the text.

Today the grid item is built in the `TTableCommands` constructor. It takes the first item of the view's scene in ascending order and casts it to `QGraphicsTextItem`. The item keeps its own `m_doc` pointer, taken from `editor.Document().TextDocument()`. It sizes its `boundingRect` from `documentLayout()->documentSize()`. A single connection to the layout's `update` signal, made once, calls `m_grid->update()`. The spell checker, the formatting marks and the paragraph borders each find the text item their own way, by walking `scene()->items()` for the first text item. Each repeats the same overlay boilerplate: no mouse buttons, and a large fixed bounding rect "so the scene's index never needs telling that the document grew".

The stale grid comes from that one-time connection. Loading a document gives the `QTextDocument` a new layout. The connection was made to the old layout object, so from then on nothing calls `m_grid->update()`. A smaller problem is the bounding rect. It follows `documentSize()`, but nothing calls `prepareGeometryChange`, so the scene can hold a stale extent as the document grows. The scene lookup also depends on item order: if the text item is not first, `m_grid` stays null.

I will ask `TDocumentView` for its text item directly, through a new `TextItem()` accessor. I will move the shared overlay setup into a `TTextOverlay` base that exposes `document()`. The grid, spelling marks, formatting marks and paragraph borders then all hang off the same item the same way. `TTableGridItem` then needs neither `m_doc` nor its own bounding rect, and probably takes on the base's large fixed rect. For the layout, I will connect once straight away and again on `QTextDocument::documentLayoutChanged`, inside a small lambda that captures the document and the view. Connections to a discarded layout should fall away when that layout is destroyed, so I do not disconnect by hand. Whether Qt really destroys the old layout on replacement still needs a look. The alternative, reconnecting from wherever loading happens, would spread knowledge of the grid into the loading code, so I do not take it.

There are edge cases. `m_grid` is now always created, so the null checks elsewhere in `TTableCommands` become redundant but harmless. I should check whether `setZValue(1)` and the old `ItemStacksBehindParent` setting are still needed on top of what the base does. `paint` now reads `document()` from the text item rather than the editor's document. These should be the same object, since `SetDocument` feeds the view, but I should confirm it after a document is replaced.

A test should open a document after the editor is built, then edit or resize a table. The grid region must repaint, which shows the new layout's `update` reaches the grid. It should check that the grid exists even when other items are added to the scene first. It should also check that the spelling and formatting marks still draw after the move to the shared base.